Taking a long selection (hundreds of videos) from the URL window's "Download Selected Videos" blocks the page until every row is built. Rows should appear gradually without freezing the UI, yet every task must be saved at once, in selection order, so quitting early loses nothing.

To keep the page responsive, the page will build rows a slice at a time between events. But the tasks still have to reach `DownloadingStore` at once, through `add`, in selection order. When a row is built later, it makes its own copy of the job. The store then holds a job that no row owns. `remove` followed by `add` is the wrong fit. `remove` makes the job delete its temp folder when destroyed, and `add` would take the entry anew and write it. It would probably also move the job to the end, losing the order.

So I swap each job for its copy at the same index. I unwatch the old job and drop it from `m_taken` and `m_changed`. The copy gets `removeTempOnDestroy` set to false and is watched. Then `takeEntry` keys the copy so the writer sees the same entry and writes nothing.

I skip a pair when the old job is not listed, the copy is null, or the copy is already listed. I stop at the shorter of the two lists, and I do nothing once the store is released.

Separately, the URL window's done button should check `hasSelectedItems` rather than building the whole selected list. Tests should check three things. Right after the pick, fewer than all rows exist while the stored titles already match the selection. Eventually, the rows and the store's items match the selection in order. Destroying the page straight away still leaves every title stored.